The size prefetcher and the directory walker expose more API than anyone needs. The prefetcher has an untimed single-row take, a timed single-row take and a batch take, and it also has constructors that own a list of path strings. The walker has an untimed take and a pending count. The engine namespace also re-exports the posix size types through using-declarations. All these routes through the same code make both classes harder to read and to keep correct. Cut each class down to the one path that callers use: a timed batch take for the prefetcher, a timed take for the walker. Keep the behaviour the same.

Right now SizePrefetcher has three public ways to take results. take waits with no limit. takeFor waits until a deadline for one row. takeSomeFor gathers up to `most` rows. All three go through a templated takeInto that accepts an optional deadline and a sink lambda. There are also two constructors that keep their own std::vector<std::string> paths_ and build a pathAt_ lambda over it, which means a member exists only for that case. DirectoryWalker has the same split between take, takeFor and takeUntil, plus a pending() accessor. pending() is the only reason mutex_ is mutable. The header also hoists posix::sizeOf and posix::SizeResult into engine.

I want one take path per class. For the prefetcher, takeSomeFor clears out, raises `most` to at least 1, computes the deadline from the timeout, and always calls wait_until. It returns Ended when cancelled or when taken_ >= rows_, and TimedOut when the first row is not ready. Otherwise it pushes ready slots in row order. It stops at the first slot that is not ready, at `most` rows, or at rows_. The rest of the function stays as it is. A caller that wants one row can pass most=1 with a long timeout. I'll keep that helper in test code rather than bring a single-row API back, so the class holds no optional deadline and no sink template. The walker's takeFor absorbs takeUntil in the same way. Once pending() is gone, mutex_ stops being mutable.

Because the using-declarations go away, every mention inside the class becomes posix::SizeResult: Slot::result, the results vector in work(), and the takeSomeFor signature. The <optional> and <string> includes go too, since nothing in the header uses them now. Two doc comments need rewording. takeSomeFor's comment has to state the Ended and TimedOut meanings that take and takeFor used to document, and it should say TimedOut leaves out empty, because out is cleared before the wait. next() now describes where the next take starts. Callers of the removed constructors, take, takeFor and pending() probably exist elsewhere and still need a look. Tests can use a small takeOne helper.

The tests should pin several things. Rows still arrive in order through a single-row helper built on takeSomeFor. Once all rows are taken, Ended comes back. Batch takes never return more than `most` rows. most=0 behaves like most=1. A timeout leaves out empty. Cancelling while a consumer is waiting gives Ended. For the walker, a timed take after every folder has been taken should return Ended.